The fake SAT status server used in our tests can only answer status queries from a scenarios file. Tests that need the client to download certificates have nothing to fetch from. Let a test point the fake server at a local folder it serves as the certificate repository.

SatStatusFakeServer wraps sat_status_server.py and builds its argv from the log directory and the escenarios JSON, plus --cert and --key when a certificate is given for TLS. There is no way to tell the script about a certificate repository, so certificate-download paths in the client can't be exercised against it. I'll add a trailing constructor parameter, a std::filesystem::path repo that defaults to empty. It goes after key so existing call sites stay unchanged, and arguments() gains the same parameter. When repo is non-empty I append --repo with its path. When it is empty nothing new is passed, which probably keeps the script's current behaviour.

The Python script needs a matching --repo option that serves files from that folder. I still need to check how it routes requests so the repository paths don't collide with status endpoints. A test should start the server with a repo folder holding a known certificate and confirm the client retrieves exactly those bytes, over both plain HTTP and TLS.